At large display scales the menu bar can end up floating over the main view instead of sitting near the window's bottom edge. This happens when the bar is laid out smaller than the scale would suggest. The bar should keep the same small gap below it that it has at normal scale, so it stays anchored to the bottom.

Right now ArrangeDesktop puts MenuBar.Y at main.Y + main.H - 167 * scale, no matter how tall the bar really is. The 167 assumes a bar of 139, which leaves 28 underneath it. At scale 2 the offset becomes 334. A bar laid out at 200 instead of 278 then leaves 134 of empty space below it and looks like it is floating. I will pull the bar down to its real height plus 28 * scale. I will keep 167 * scale as the upper limit by taking the smaller of the two, so a normal or taller bar sits exactly where it does today. I will also update the MenuBar comment in the header to mention the 28 gap.

In the test I will set the height to 200, use a 1024x768 main window at scale 2, and check that Y comes out as 768 - 256. Then I will set the height back to 139 so the later checks are not affected. At scale 1 with height 139 the two values are the same, so the existing expectations should hold.